Joining a term's postings into the hit list always bisects, even when both lists are about the same length, where walking them side by side would visit each entry once. When a query's total is only an estimate, because lists were cut or not every candidate was seen, nothing keeps it below the number of documents that pass the deletion and date filters. Joins of similar-sized lists should be cheaper, and estimated totals should never exceed what could actually match.

Today join just forwards to join_with_stack with kJoinStackSize. That splits on a middle hit and recurses, and that only pays off when one list is much shorter. I want join to trim the postings at the end mark itself. Then, when the two sizes are within a factor of kWalkWithin (8) of each other, it should step through both ranges from the start. The result must match the bisection exactly: same scores, order untouched, and a positive bonus given once per hit even when a document occurs twice. When LOG_JOIN tracing is on I keep the bisection, because the trace describes it. join_with_stack stays as the bisection-only path for tests of the stack bound, and its header comment should say so. The step-5 caller needs only the hits reached, scored 1 plus their postings. Today that takes a copy, a lowered base, a join with kBonus and a compact at 0. I'll add a direct walk for that, which falls back to exactly that sequence when the sizes differ too much or tracing is on.

For the estimate bound, I'll count documents 0 through n-1 that pass the filters. n is the collection count, or the deletion map's length when that is larger. The loop stays below kEndMark >> 7. Tests should run join against the model with its default path, and check the new match walk against its definition across many relative lengths, including duplicates and postings that are all past the end mark.